Importing an OBJ file whose polygon has a vertex coordinate that overflows to infinity (for example 1e39 read as a float) sends that polygon into triangulation. There, projected corners become integers, which is undefined for infinite values. Such polygons should be dropped, while well-formed faces in the same file still import, so that every face in the result references only finite vertices.

The existing checks in this test suite cover malformed topology, such as strips, loops and fans with too few corners, and face indices beyond the vertex count. No check yet covers non-finite coordinates. A coordinate like 1e39 parses to infinity as a float. When a pentagon is triangulated, its corners are projected and turned into integers, and converting infinity to an integer is undefined behaviour. The fix probably belongs in the triangulation step or in validation before it: reject any polygon with a non-finite corner instead of trying to triangulate it. I would rather drop the one face than refuse the whole scene, which fits how the neighbouring checks keep the valid geometry.

The test builds an OBJ with a pentagon whose fifth vertex lies at 1e39, plus a separate finite triangle. It imports the file and asserts that the scene is non-null, that the total face count across meshes is exactly 1, and that every index in a surviving face points to a vertex with a finite x. Checking only x is enough here because x is the component that overflows. I need to include <cmath> for std::isfinite. Summing faces across all meshes keeps the test independent of how the importer splits meshes.